The Output page has no way to produce the class's marked sheets: neither through the usual output options nor as one PDF file per student in a chosen folder. Writing per-student files can take a long time, so it should show a progress ("Report Status") window while it runs.

The wizard services that RealWizardServices builds already give the logic its report output, direct printing, and the modal analysis report. Nothing hands it a progress window, though. The per-student run writes its PDF files itself through WriteMarkedSheets and does not go through the output options dialog, so there is no existing progress display to lean on. I am adding a ReportProgress factory to TWizardServices. In the real services it returns a TQtReportProgress parented to the wizard window, so the logic stays free of Qt and tests can plug in a fake. I'm using a factory rather than a single object because each run should get a fresh window, made when that run starts.

WriteMarkedSheets gains an onStudent callback. The sink calls it after the previous student's file is finished, and whatever the callback throws ends the run, which is how cancelling works. The Output page gets a menu on btnMarkedSheets, and the logic needs MarkedSheets and MarkedSheetsPerStudent. Tests should check that a student's file is complete before that student's callback runs, and that a throw from the callback stops any more files being written.